Cross-reference links on generated source pages ignore how a name is used. A name defined in several places always links to the full list of its definitions. A single definition is always linked, even when the use is a local variable, a member access after '.' or "->", or a qualified "A::f" that clearly means something else. Links should follow the context. Locals should not link. Member accesses should lead only to class members. Qualified names should lead to what that scope defines. Names inside a class's code should prefer that class's definitions. Links then land on the right place instead of on noise.

Today PageLinks::Href maps a word to a linked name through index_.LinkedName. It asks CachedHref(name), which returns DefinitionIndex::Href(page, toRoot, name). That href is the line of the one definition, or the list page section for a name with several. The text around the word plays no part. A local variable named like some global function links to it, and "obj.size" links to every size in the tree. The index knows each entry's kind but not the scope it was made in, so it cannot narrow anything.

The decision belongs in the index, as one Resolve(word, NameUse) that returns a Meaning. A Meaning holds the linked name, whether it covers all definitions, the chosen subset of link targets, and a section id. Keeping every rule in one place makes the policy readable: locals link nowhere, member uses mean class members only, "A::" means what A defines and falls back to definitions in no class, and a plain use inside C prefers C's definitions when it has any. A second Href overload turns a Meaning into a link. A single target becomes a line link, so I split the line-link part out of the existing Href into LineHref. Several targets become a section of the list page. I could have filtered in PageLinks, but it lacks the per-target scope data, and the list pages must be told about the subsets anyway.

Classifying uses is a separate concern, so it goes in its own NameUses class over the page's PageScopes. It walks back from the word in place to spot '.', "->" and "::". It tracks local and class stretches as lines ascend, which matches PageLinks' existing rule that lines come in ascending order. That is why Href's comment has to say that `word` must view the page in place: the look-behind reads bytes before it. Edge cases include "..." not counting as member access, "::" alone giving an empty qualifier, and template arguments in "A<T>::". Out-of-class definitions count as members when their qualifier names a class, which MarkMembers works out once at construction into members_. PageDefinitions entries therefore need a scope kind and scope name.

Subsets need their own list sections, keyed by name index and section id such as ".f" or "A::f". Pages are rendered concurrently, as the atomic listUsed_ suggests, so I record them in a mutable map guarded by a mutex. LinkedListPages then emits, per name, the full entry if it was used plus one entry per recorded section. So NameList gains a section id and an `only` list of targets, both defaulted so existing aggregate initializers still compile. The map being ordered lets LinkedListPages scan one name's sections with lower_bound on (n, ""). I still need to check that LinkedListPages runs only after all pages are done, since it reads sections_ without the lock.

In PageLinks, the common plain, scopeless use keeps the fast per-name cache. Other uses are cached in an unordered_map keyed by kind byte, scope, a space, and the word, built in a reused key_ string to avoid allocations. Uses are still recorded only when the href is non-empty, so a local never shows up in the uses listing.

Tests should pin down the following. A local shadowing a global gets no link. "x.f" links only to class members, or nowhere if there are none. "A::f" reaches A's definition, and "::f" reaches the free one. A plain f inside a member function of C prefers C::f. A subset with exactly one target becomes a direct line link. Subsets with several targets yield list sections with the expected ids and targets.